A setting changed through a server request is not written to disk until half a second has passed, even when it is the only change in a long while. That lag is needless and leaves a window where a crash loses the change. A lone change should be saved at once, while a flood of changes is still held to at most one write per key per half second. Separately, reading the listen port and mode should be usable outside the server code.

Today WriteBehindStore sets its timer interval to the delay once and starts it on the first kept write. Every write that starts the timer therefore waits the full kSettingsDelayMs, 500 ms, whether or not anything was written recently. What the delay is for is spacing writes apart, not postponing each one. So I keep the delay in delayMs_, and I add a QElapsedTimer, lastFlush_, that flush() restarts whenever it actually writes kept values. When a write arrives and the timer is idle, I start the timer for the delay minus the time since the last flush, with a floor of zero. Before any flush has happened I treat the elapsed time as the full delay, so the first write also goes out on the next turn of the event loop. The timer still is not restarted by later writes, so a steady flood still writes once per delay. An explicit flush() also restarts lastFlush_ only when something was kept. I also reword the comment on kSettingsDelayMs and the class comment to match.

While I am in this file I move ListenSettings and listenSettings out to server/listen_settings.h, which drops the need for the convert include here. That makes the port/listen parsing testable on its own. Tests should pin a lone write being stored after one event-loop turn, a write soon after a flush waiting only for the rest of the delay, and unchanged fallbacks for a bad port or listen mode.